Several sources, including the About dialog and the online-window tests, are not laid out the way the project's automatic formatter would lay them out. Some calls break at odd argument positions and some short functions and lambdas are spread over several lines. A formatter check or run therefore produces noise. Bring these files in line with the formatter's output without changing any behaviour.

In the About dialog code, `LinkLabel` builds a `QLabel` from an HTML anchor string and continues the `parent` argument onto a second line. The `m_emailLabel` assignment likewise pushes `"emailLabel", this` onto a continuation line. Those wraps do not match what the formatter produces. It prefers to break right after the `=` and keep the whole right-hand side on one indented line when that fits. In the test code, the same mismatch shows up in the `setProgramStarter` lambda, the multi-line `VersionStatus` helper, a long `WhenModal<TProgramUpdateFm>` call and the final `EXPECT_EQ` on the opened URLs. The helper fits on one line as a short function, and the long calls need breaking at the outer parenthesis rather than inside the initializer.

I run the formatter over the affected files instead of hand-editing the wraps, so the result is whatever the tool emits and stays stable on later runs. Only whitespace and line breaks move. The escaped href and text, the object names, the `mailto:` prefix and the expected URL list stay exactly as they are. Other files may need the same treatment, which I still need to check. No new test is needed. The existing About and update-notice tests should pass unchanged, and a formatter dry run over these files should report no differences.